The SQLite index is gaining, at schema version 6, a stored count of files per token beside its full-text texts. Old indexes are upgraded to it in place. Tests need a way to check that these counts agree with what the full-text table actually holds, both after a fresh store and after an upgrade. A drifted count would silently skew common-word searches and ranking.

The test fixture opens SQLite indexes only indirectly today. It has no way to compare the new `terms` table, which maps a term to its count of files, with the `texts` FTS5 table it is meant to summarise. I want a helper, `MiscountedTerms(path)`, that returns how many (term, count) rows disagree. It opens its own connection, registers the pair and stem tokenizers so the `texts` table can be read, and creates a temporary `fts5vocab` table in `row` mode over `main.texts`. That gives each term's document count. Two EXCEPT queries, one in each direction, catch counts that are missing, extra or different, and the helper returns their total. Any failure to open, register or prepare returns -1, so a test asserting 0 fails loudly instead of passing.

I compare against fts5vocab rather than recounting with MATCH queries. It reflects exactly what FTS5 indexed, including rows FTS5 skips, such as a row stored before comments had a column. The upgrade test then asserts zero after each reopen from versions 4 and 5. Because the helper reads only the `texts` and `terms` tables, the fixture needs nothing more for the list tokenizer.